When a layout's source query fails because of its values, the whole monthly generation run stops. Examples are a sum that overflows the numeric range or a text compared with a number. Today this is treated like any database error, so one layout with bad source data blocks every other file of the month. The run should instead record the problem as an error row in the generation log. That row should name the layout's file and carry the engine's message. No file, not even an empty one, should be written for that layout, and the run should continue with the remaining layouts and the digest list.

Today a writer calls SQL on the dataset module, and any db::DbError raised while opening the query goes straight out of Gera_arquivos and stops the run. The existing test ErroDeBancoParaARodadaSemArquivoPelaMetade pins that down for a missing table: the run ends with an error image and leaves the older file alone. That is right for a broken statement, bad metadata or a lost connection. It is too harsh when the statement is fine and only the data it reads cannot be computed. The two cases I care about are an overflowing BIGINT product and a text column compared with a number.

The split between the two kinds of error belongs to DbError. I plan to give it an isDataError() that looks at the gds codes for arithmetic, conversion, overflow, division by zero, date range and truncation, and at the SQL codes -413 and -802. It should also look past the first status item, because a "Dynamic SQL Error" often carries the real cause further down. SQL can then rethrow anything that is not a data error. When it is one, it closes and clears CdsGeral and creates an empty dataset, so the writer's eof loop simply writes nothing. It then logs FONTE.00001 with type "E" against Arq, with a message that names ArqXML and ends with the engine's text. It also sets a flag for the current layout. Catching inside each writer would be the other obvious route, but that would repeat the logic in every layout. Keeping it in SQL means writers need no change.

Edge cases. The entity filter expects an EMPRESA column, and the empty dataset has none, so the filter has to be skipped while the flag is set. Fecha_Arq must not write the file even when empty files are requested (CkReg). It must also clear the flag so the next layout starts clean. The stale AGENCIA.XML from an earlier run should be gone afterwards, and the expected directory listing in the test checks exactly that. I still need to confirm where the old file gets removed before generation.

In this test file, escritorDeTeste chooses its SQL with a ternary on Falha::Banco, which does not scale past two queries. I will move the choice into a small consultaDeTeste(Falha) switch and add SomaGrande and TextoComoNumero. SomaGrande casts 9000000000000000000 to BIGINT and doubles it. TextoComoNumero filters with NOME <> 99. The default keeps the plain TABEMPRESA query.

The new test loops over both failures and asks for AGENCIA plus PESSOAL_CONTRATO_EFETIVADO with empty files enabled. It should check that the run completes with one error and exactly one log row. That row should have erro FONTE.00001, Arquivo AGENCIA and tipo E. The problem text should start with the fixed sentence and contain "overflow" or "conversion error" depending on the case. The folder should hold only HASH_ARQUIVOS_XMLS.TXT and PESSOAL_CONTRATO_EFETIVADO.XML. Progress should show two lines: Erros for the first layout and SemRegistros for the second.

Outside this file, the db access test should assert isDataError per engine case, including the new integer overflow case, so that the classification stays honest. The class comment on TdmArqs also needs to describe this one exception to the rule that errors stop the run.